The windows' colours are chosen for the Fusion style, but nothing ensures that the application actually draws in Fusion. Whatever the platform default or a user's QT_STYLE_OVERRIDE asks for, the program should use Fusion, and the test suite should catch any regression.

The colours in our forms only look right under Fusion. Whether the application really ends up in Fusion depends on how the style is chosen at start-up. QT_STYLE_OVERRIDE is read when QApplication is constructed, so a style chosen before or without regard to that can probably be overridden by the environment. The test suite has checks on the descriptor and the fatal-error texts, but none on the style. I need to confirm that the shared start-up code forces Fusion after the application object exists, so that Fusion wins over any override.

The test only has to ask QApplication::style()->name() and expect "fusion". Comparing names is simpler than checking the style's class. A plain run proves little, though, because many platforms already default to Fusion. So the CTest registration also has to run the same binary a second time with QT_STYLE_OVERRIDE set to another style, probably "windows". The test needs the #include for QStyle, and a comment should explain why it exists and that it runs twice.